The import command can only read bulletins in the exact format. A bulletin with other wording, or a news page without a date line, fails to import, even though the parse command can now read such bulletins leniently. Import should read them the same way. The line it prints for such a file should say "(read leniently)". Import should also take --exact to refuse anything but the exact reading, and --year YYYY for a bulletin that prints no year. Parse and import then agree on what they can read, and a user is told when a file was read leniently.

The parse command now gets its --exact and --year handling from shared helpers. BulletinReadingCommandOptions declares both options, and BulletinReadingOf builds the reading options from the LenientParse setting plus the call. Import should reuse both helpers. I add the two options to ImportCommand's option list. In RunImport I call BulletinReadingOf after LoadCommandSettings, because the setting is read first. I return its usage status before anything touches or locks the data file, so a bad year like "24" fails with the usage error "--year takes a four-digit year." and leaves the data alone. The options then have to reach the bulletin reading in the import run. That step is probably further down in RunImport and still needs a look.

One thing is easy to miss. SourcesInOrder walks the raw arguments itself so that each --format applies to the files after it. It already skips the value after --data. Without the same skip for --year, "2023" would be taken as a source file. --exact takes no value, so it needs nothing. The --format=NAME form is handled apart, and a --year=YYYY form probably needs the same check.

RunUpdate calls run.Read with the imports and the values phrase. Since Read now takes reading options, I pass SettingsReadingOptions(false), so update follows the LenientParse setting without any flags of its own. The help text for import should describe lenient reading, the "(read leniently)" marker, and --year. Tests should check four things: a lenient-only bulletin imports and its line carries the marker; --exact makes the same file fail; a bad --year gives a usage exit; and "--year 2023 file" does not treat 2023 as a file. The existing test that counts parse output lines must drop the new first line, which says how the bulletin was read.